Each of the three EM fits wraps its own body in the fit boundary and reports failures under a name string hard-coded next to its declaration. The module's function records already carry a display name for each function, so the same name lives in two places and can drift. Every fit also repeats the same wrapper boilerplate, with its whole body nested one level deeper inside it. I want the fits to hold only their algorithm, with the boundary and the reported name coming from the function record. Results, argument binding and error tracebacks should behave as before.

Right now `exponential_gaussian_mixture` returns a `PyObject*`, and its entire body is a lambda passed to `run_fit(kExponentialGaussianMixture, ...)`. The lambda receives the `Steps&` that tags source lines: 90 through 92 for initialisation, the `RangeLoop` at 94, and 136 before the result tuple. `exponential_mixture` works the same way with `kExponentialMixture`, and the header declares three `k...` name constants. The binder side holds the `FunctionRecord` with `display_name`, binds arguments into `Ref values[]`, and calls the fit with one `View` per value. The name is therefore known twice, once in the header constant and once in the record. Every fit also carries the same `run_fit` wrapper.

My plan is to make each fit a plain function, `Ref fit(Steps& step, View...)`. The body stays the same line for line, one indent level shallower, and it returns the `tuple_of(...)` directly. `bind_and_fit` then becomes the only place that calls `fits::run_fit`, passing `function.display_name` and a lambda that forwards `step` and the bound views. The header drops the three constants and includes `fit.hpp`, which probably declares `Steps`, `Ref` and `run_fit`. That lets the declarations name `Steps&` without each fit source pulling it in separately. The header comment should say that a fit now throws with the exception pending after tagging its step, instead of returning null.

I considered a smaller step: keep `run_fit` inside each fit and pass the name in as an extra argument. That still leaves the wrapper duplicated three times, and it adds a parameter that the arity check would have to skip. Since the binder already has the record, moving the boundary there removes both problems. The arity helper now has to count parameters after the leading `Steps&`, so I'll match on `Ref (*)(fits::Steps&, Arguments...)`. That keeps the `static_assert`s against the parameter tables meaningful. They will also catch any fit whose signature misses the step argument. The index-sequence expansion moves into `bind_and_fit`, and a thin outer function with the `(PyObject*, PyObject*, PyObject*)` shape becomes the entry point that gets registered.

There are a few edge cases. Argument binding failures must still return null before the boundary is entered, so no step tag or traceback entry appears for them. That holds if `bind_arguments` stays outside the `run_fit` call. `raise_unbound_local` and the other helpers now throw out of a plain function rather than out of a lambda, and that needs no change as long as `run_fit` catches them as before. The `values` array still has to outlive the call, which it does because it sits on the binder's frame. I also need to confirm that `run_fit` accepts a callable returning `Ref` and converts it to the owned `PyObject*`. The old lambdas already returned `tuple_of(...)`, so it probably does.

`gaussian_mixture` needs the same treatment, because the header declares the new signature for all three. The registration table has to point at the new outer binder name. Anything else that uses the `k...` constants needs a look. I also have to check that each record's `display_name` matches the string the constant held, so the name in tracebacks does not change.

For tests, I want each fit's results to be unchanged for fixed initial values. A failure inside a fit, such as a bad `X`, should still raise the same exception with one traceback entry at the expected line under the expected qualified name. The same check should cover `n_iter` of zero, where the unbound-local error is raised at the final step. Calls with missing or duplicate arguments should fail without any fit traceback entry.